New and Open both reset the emulator and empty the program's instruction table, refused lines, breakpoints and source text, but each does this through its own hand-copied sequence. Keep the two in step so a later fix to one cannot miss the other, with no change in behaviour.

Right now new_program and open_program each call start_afresh and reset_score, clear instr_table, refused_lines and breakpoints, empty Memo1.lines and set Memo1.caret_line to 0. The steps are identical and in the same order. After that the two paths differ. New sets Memo2.lines to {"0100"}, while Open clears Memo2.lines. Both then reset refusal and call index_addresses. If someone adds a new piece of per-program state later, one of the two copies is likely to be missed.

I'll pull the shared block into a file-local static helper, clear_program, and call it from both functions. The Memo2 handling stays in each caller because that is where they differ. I'll leave the refusal reset and index_addresses in the callers too, since they come after the Memo2 step and moving them would change the order. In open_program the helper has to run after the early return, so a cancelled open still leaves the current program untouched. A test should check that New and Open both leave the table, breakpoints and Memo1 empty, that Memo2 holds "0100" after New and is empty after Open, and that a cancelled Open keeps the old program.